On Windows, putting a finished file in place of an existing one goes through one call when the target exists, with a different move as the fallback. Only the fallback is asked to reach the disk before returning. A folder at the destination gets no clear answer either. Every replacement should be one move that is on the disk when the call returns, and a folder at the destination should be refused with EISDIR. While here, the File operations that leave the object alone should work on a const File. The saved locale state in CNumbers should have one type on both platforms.

Today ReplaceWith on Windows checks the target's attributes. If something is there and it is not a reparse point, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so the replaced file's access rules and attributes carry over. Only when that call fails, or the name is new or a reparse point, does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header's promise of "one step, through to the disk" therefore holds for certain only on the fallback path. ReplaceFileW is not asked to write through, and it probably has intermediate failure states that the fallback then runs on top of. It also reads the attributes twice.

I want one path: MoveFileExW with replace and write-through, always. It is a rename within the folder, so it is one step, and it does not return before the move reaches the disk. The cost is that a replaced file no longer keeps its own access rules. The new file takes the folder's rules, which in practice match the old file's unless someone set them by hand. I accept that, and I update TakePermissionsOf's comment and the header to say Windows files take their folder's access rules. The POSIX TakePermissionsOf still copies the mode bits of a regular file at like, so nothing changes there.

Before moving, I read the target's attributes once. If something exists and has FILE_ATTRIBUTE_DIRECTORY, I return EISDIR. Today a folder there goes first to ReplaceFileW and then to MoveFileExW. It most likely surfaces as a Windows error mapped through LastErrno, which callers cannot tell apart from other failures. A missing target, INVALID_FILE_ATTRIBUTES, simply falls through to the move. A reparse point that is not a folder link is now moved over like any file instead of being special-cased. The header comment should say a folder at to is refused (EISDIR).

One consequence matters for tests. MoveFileExW will not replace a file that another handle holds open without sharing its removal. The geometry-file test reads the written file through a std::ifstream that stays open while the form replaces it, so it must read through a helper that closes the file first. Other tests that keep a reader open across a replace probably need the same look.

Separately, Read, WriteAll, Sync, Truncate, Describe, Lock and TakePermissionsOf act only on the OS file behind handle_ and never change handle_. I make them const on both platforms and in the header so callers can hold a const File. Close stays non-const because it exchanges handle_ with kNone.

CNumbers kept previous_ as std::intptr_t. POSIX cast its locale_t into that integer, and Windows stored the int from _configthreadlocale. I make it a void* with a comment. POSIX then stores the locale_t from uselocale directly and static_casts it back. Windows carries its int through intptr_t into the pointer and back to int in the destructor, and still keeps the LC_NUMERIC name in previousName_. A test should pin three things. Replacing an existing file leaves the new bytes in place once the reader is closed. A folder at the destination gives EISDIR. Number formatting under CNumbers uses "C" and the thread's previous setting comes back after it.